FindMatchInQAV quotes the same SMTP address and the same ODN again for every comparison that names it. The SMTP address goes through QuoteFilterValue twice, the ODN twice, and the same holds for the source-MCL contact filter. This is wasted work on a path that runs for every contact reached through distribution lists, and the long chained expressions are hard to read. The filter text must stay exactly as it is today, character for character.

Today FindMatchInQAV returns early when both addresses are empty or rstQAV is missing. Otherwise it builds one of three filters: SMTP plus ODN, SMTP only, or ODN only. Each branch wraps every address in Variant and calls QuoteFilterValue at each place the address appears, so every address is quoted twice. SourceMclContactFilter repeats the same pattern with bracketed field names. My plan is to quote each non-empty address once, up front, into a local (s for SMTP, o for ODN), and have every branch concatenate those locals. An empty address gets an empty string and is never quoted. That matters because no branch uses an empty address, and calling QuoteFilterValue on an empty Variant might behave differently or cost something for nothing. I considered a small helper that builds the whole expression from field names, but the two filters differ only in the brackets, and keeping the literal text visible makes it easier to check that the output is unchanged.

This pairs with caching each entry's lower-cased SMTP, ODN and address ID in AddressesOf, so a contact reached through several lists is read only once. An ODN whose lookup fails is deliberately left out of the cache. A test should feed all three cases (both addresses, SMTP only, ODN only) into both filter builders and compare the output against the current strings. The inputs should include addresses containing quote characters, so the escaping is still applied inside each LIKE clause.